The test helper's struct that describes a BMP file to write is called `BmpSpec`, and callers name their variables `spec`. It reads like a format specification rather than a concrete image to be written. Rename it to `BmpImage` throughout the tests so the test code reads plainly.

Today the tests build files by filling a `BmpSpec`: header size, width, height, bit count, pixels and so on. They then hand it to `writeBmp`. The type describes one concrete file, so "image" fits better than "spec". The fix is a pure rename of the struct and of the `writeBmp` parameter type, with no change to fields, defaults or output bytes. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I'd rather rename every use.

Every use has to follow. That means the sheet helpers and this loader test's `sheetBytes`, where I also rename the local `spec` to `image`. It also means the reader tests, including the lambdas in the malformed-file table. One catch is that the `Image` struct in the read tests has a member `spec`. It becomes `image`, so callers write `image.image`, which is awkward but consistent. The existing tests should pass unchanged, since behaviour is untouched.